The help tests pin the default domain by writing to a global, `modSchemas::defaultSchema`, and restoring it afterwards. The domain settings are meant to belong to each program context. The help test should set the default domain on the window's own context, so tests stop sharing hidden global state.

Today `HelpTest` keeps `modSchemas::defaultSchema` and `modMetaMain::schemeServer` in a `KeptValues` and restores them after each test. The tutorial/credits test then writes "No such domain" straight into the global so that nothing resolves against a real domain. The domain state (defaultSchema, linkRelLines, rdfNamespaces, rdfPrefix) is moving into `ProgramContext` as `context.domain`. Its callers will read it from the context they are given, such as `applyDomainDefaults(context)` and `loadDomainScheme(context.domain)`. So the global assignment would no longer reach the window.

I set `w.context.domain.defaultSchema` instead and drop `defaultSchema` from the kept values. The window's context is created fresh for each test, so nothing needs restoring. `schemeServer` stays global, so it stays kept. The test should still show the tutorial URL and not fetch metadata while the domain is unknown. The other fixtures that kept these globals also need the same treatment: `DomainWorld`, the built-in hosts tests, the startup tests and three more test fixtures.